The demo site's index page does not show what has been submitted recently. When someone submits to one of the pages (free-for-all, classified, engine or batch), nothing on the front page reflects it. The index page should list the most recent submissions, newest first, and each entry should link to the page where it now appears. This lets a visitor see at once that submissions are landing and where they went.

Right now DemoSite keeps per-kind state: engineUrls_, the ffaSeen_, classifiedSeen_ and engineSeen_ sets, and batchSeen_ holding batch paths in order of first visit. None of it records individual submissions with their title and URL in the order they arrived, so the index has nothing to list. I could try to rebuild a list from the existing maps, but sets have no ordering and don't keep titles, so I would lose the "newest" ordering.

Instead I'm adding a small Submission record holding the page it shows on, the page's display name, the title and the url. For a batch submission the page is where the item went. A latest_ list stores these newest last, and a remember() helper appends to it and trims it to LatestShown (20), so the list stays bounded. I'm making LatestShown public so tests can use it. Each submission handler then needs to call remember(), and the index renderer has to walk latest_ in reverse. Tests should cover three things: ordering is newest first, the cap drops the oldest entry once it is exceeded, and a batch entry links to its target page.